When the database is slow to sync or another process holds its lock, the server seems to stop serving while a finished hand is being written. Returning players who connect during that time should still get their greeting straight away, without waiting seconds behind the disk. We need a test that proves the server keeps answering new connections while a hand is written under either condition. It should also check that the server logs a hand as waiting while the lock is held. The test fault layer also needs a way to make syncs of the database slow.

The storage fault tests already cover writes that fail: "full", "readonly" and "locked" feed WriteFault, which checks that hands wait until the disk takes them. What is not pinned down is responsiveness. A hand can end while the write is merely slow or blocked behind a lock. If the write runs on the event loop, every other client stalls for as long as the disk does. The preloaded interposer can only fail writes and opens for writing today. To get a slow disk without failing anything, I am adding a "slow" value to the flag file. While it is set, each fsync and fdatasync on the watched database or journal sleeps two seconds and then calls the real function. WriteFault must treat Slow like None, so writes themselves still go through.

The new parameterized test, DatabaseWait, runs over "slow" and "locked". For "locked" the test opens its own OtherConnection and does BEGIN EXCLUSIVE rather than setting a flag, because a real held lock is the faithful case. Before starting the server it inserts 100 users p0..p99, so each ping is a returning player whose lookup also touches the database. Alice plays with DeclareWins until her hand ends. Meanwhile the test connects pings one after another and waits for message 130/2 from each, while pumping alice alongside. It records the slowest round trip.

Edge cases: the loop must stop some time after the hand ends. I stop once 1500 ms have passed since handOver was first seen, or after 100 pings. Without that bound the test could run on forever. I also assert that the hand actually ended; otherwise a test that never reached the write would pass trivially. The limit is 1 s, generous for a loaded machine but well under the 2 s sync delay or an indefinite lock wait.

In the locked case I also expect "1 hand waiting" in the log within 5 s, then COMMIT so the server can finish. Both cases reset the fault at the end. The server side probably needs the hand write taken off the loop; that still needs checking against how the writer is structured.